Each row of the source list should convert with its own Start and End times. Today the command for a row is built from its file name alone. If the same file appears in the list more than once, for example to cut several clips from one recording, every one of those conversions gets the times of the last matching row. A time that is not a plain number stops the whole batch. The custom profile is also applied once per matching row instead of once per conversion. The wanted behaviour is that each checked row produces a command with its own cut, and the profile is applied exactly once per conversion.

Right now `BuildEncoderCommand` takes the source as a string, the File Name text of the row. It then searches `Env_.Rows()` twice. `GetSourceStartTime` upper-cases letters a to z and keeps the Start Time of the last row whose name matches. It also calls `ApplyCustomProfile` for every matching row, so with no match it is never called and with duplicates it runs several times. `GetSourceDuration` runs the same search and subtracts `TimeSeconds(StartTime)` from `TimeSeconds(EndTime)`. A time without exactly three parts counts as 0, but a part that is not a decimal number makes `StrToInt` throw. The job driver catches that in `NextRow` and aborts the batch. The root problem is that the builder finds a row by name, and a name does not identify a row.

The driver already knows which row it is on, so I want to hand the whole row to the builder rather than look it up again. `BuildEncoderCommand` takes the row and reads the path from it. It calls `ApplyCustomProfile` once, whenever the callback is set. `StartTime` comes from the row's start text and `CutLength` from `row.CutSeconds()`. The cut argument is left out only while the start text is empty. Fixing the comparison or keeping the first match instead of the last would not help, because duplicate rows would still collapse into one. The parsing now lives with the row, so presumably a bad time no longer throws here. That needs a check, and so does what `CutSeconds` gives for an unreadable time.

The rest has to move with this. `TSourceTimes` and the `Rows` callback leave `TBuildEnvironment`, and the header comment for `BuildEncoderCommand` gets the new contract. `UpperAz`, `TimeSeconds` and both getters go. The driver takes its rows and the build call from the batch work object, and it counts cut seconds from the rows. Its catch comment should stop mentioning unreadable times. The test fixture builds its environment without the rows lambda.

One behaviour shifts. Before, a file with no matching row got no cut, and the cut needed both texts to be non-empty. Now the cut depends only on the row's start text. Tests should pin several things. The worked examples must still come out exactly, including `-ss 00:00:10 -t 95`. Two rows for the same file with different times must give different commands. `customProfileRuns_` must go up by exactly one per build. An empty start cell must leave out the `-ss` and `-t` part.